Report layouts cannot yet do several things that real forms need. A long text, such as a fault description, is cut off at its box instead of breaking into lines and pushing down whatever sits below it in the band. There is no way to draw a box outline or a ruled line. A group cannot begin on a fresh page. The page header on the first page runs before any record is read, so it cannot show data from the row that page starts with. Reports over an empty data set also need clearly defined output. These gaps make printed job sheets and invoices look broken.

Today a TextStyle carries font, alignment and background but no notion of wrapping, so a text always prints as one piece in its fixed rect. The band height is fixed. Element::Kind knows only Text, System and Image, and the painter interface has only text and image calls, so there is nothing to draw outlines with. Group has a key, a header and a footer but no paging option. In the engine, run() calls startPage() first and only then loops on next(). That is why the first page header sees no record.

I add wordWrap to TextStyle and lay a band out before printing it. Each wrapping text is split by a wrapText helper that measures with the printer's font. An element grows by the number of lines times the line height, less its own height. Elements are then taken top down: each one shifts by the largest shift plus growth of any element that ends above it and overlaps it horizontally. The band grows by the largest total. I could simply push everything below the grown text down. But that would move a neighbour in another column, so I keep the horizontal-overlap test, with a small epsilon so that touching edges don't count. A single-line result stays as one piece, and a band with nothing growing is returned unchanged.

For frames I add Kind::Frame, an Element::frame factory and a pure virtual frame() on the painter. A height of 0 means a horizontal line. Every painter needs the override: the counting painter, the test PageModel, and probably the real QPainter and PDF painters, which still need a look. For paging, Group gets newPage. The engine reads the first record before startPage(). With no record at all, the report is a single page holding the page header, title, column header, summary and page footer. Tests should pin down three things. wrapText must lose nothing but the blanks at line breaks, and every line must fit the width. Text under a wrapped element must move down while text beside it stays. The next band must start below the grown one.